The report page model still uses loose public fields and plain ints. Page numbering, the current page, page merge mode, orientation and element kinds can be set or compared without any check. Merge mode, orientation and element kinds should be scoped enums, and page and numbering state should be read and set only through accessors. The code that numbers pages across several reports must keep working under this stricter model.

In this file, AnyTiled compares each maker's page PageMergeMode() with a bare pmmNone. SetRunOnNumbers writes TotalOverride and NumberOffset straight into each maker's Pages(). Once the page list hides these fields behind accessors, and PageMergeMode returns the scoped TPageMergeMode, neither line will compile. So the comparison has to name TPageMergeMode::pmmNone, and the two assignments become one SetNumbering(offset, total) call. That call takes the offset first and the total second. I have to keep that order, because total is the count for the whole run, while offset grows by each maker's Count() only when `on` is set.

Other users of the old fields, such as CurrentPage and the TEMFPage members, probably sit in other files and still need a look. A test should pin down that AnyTiled is false when every page is non-merged and true when any one is. It should also check that run-on numbering gives each report the right offset and total.